When an HTTP POST (or GET) fails, callers only learn that there was "no reply". A refused connection, a server that never answers, and a transfer that breaks off part way all look the same, so logs and callers cannot say what went wrong. Some odd replies are also misread: an empty body counts as a failure, and a malformed Content-Length comes back as two zero bytes. Each fetch should give either the body or a specific reason for failing, and the POST tests should check which reason each kind of failure gives.

Today `unshipped::httpPost` returns a `net::ByteArray`. The tests treat it as an optional: they assert that it is truthy and compare `*result` with the expected body, and every failure is checked only through `net::isNoReply`. The `Failures_NoReply` test covers a refused port, a server that stalls before sending its head, a server that trickles its body past the total timeout, and a path carrying CR/LF header lines. All four only need to come back as "nothing", so the test cannot tell a refusal from a cut-off, and neither can any caller.

The cause is the return type. An optional body has nowhere to hold a reason. The GET side shows the cost. A zero-length body becomes "no reply", so an empty page looks like a network failure. A `Content-Length` of "12abc" yields two NUL bytes instead of an error. And the version check can only log a vague "no published version could be read", wrapped in a try/catch. I'm replacing this with a `net::FetchResult` that holds either a `QByteArray` or a `net::FetchError`. An empty body then stays a real, empty `QByteArray`, and a bad length becomes `FetchError::BadContentLength`. Callers such as the version check can branch with `std::get_if` and log `describe(error)`.

I could keep the optional and add a separate error out-parameter or a side query, which the old `isNoReply` helper would make easy. But that leaves two values that can disagree, and callers will keep ignoring the second. One variant forces every caller to handle both arms, and a test can compare a whole outcome in one expression. In these tests I compare with `result == net::FetchResult(...)` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, probably because gtest has no printer for the variant. Building the expected value directly also keeps success and failure checks uniform. The success checks become `FetchResult(QByteArray("thanks"))` and `FetchResult(body)`, and the read-size log and handle counts stay as they are.

The POST failures need exact errors. A refused port is `Unreachable`. A server that stalls before its head is also `Unreachable`, because the reply never reached a body. The trickling server has started its body when the total timeout hits, so it is `CutOff`. The header-injection path should give `Unreachable`. It points at a refused port, so the test accepts both outcomes, whether the request is rejected before any connection or the connection is refused, and I should keep that in mind rather than read more into it. The stalled and trickling cases keep their `sessionsOpen == 0` checks. I rename the test to `Failures_GiveTheirError` to match what it now asserts.

The GET side has a timing problem the POST cases mostly avoid. On loopback, a small body that breaks off or grows past `maxBodyBytes` may arrive before the headers are parsed, or only after. Those GET failure cases therefore carry an optional expected error, and they still require that the result is some error. For POST, the refused, stalled and trickling cases should each give only one error, so I pin them exactly.

Beyond this file, `httpPost` and `httpGet` must build the new result everywhere they now return nothing. The helper header moves from `net/HttpClient.h` to `net/HttpGet.h`, and the network session opener moves under `net::fetch`. The includes this test uses still need a look. `checkVersion` needs a test that an empty body, an empty body until close, and a non-numeric length each still show the failure box.